Several command files each carry their own private copy of the RAII helper that shows the AutoCAD waiting panel. The copies have drifted: some hide the panel only at scope end, and one shows an empty second line. One shared helper should replace them, so that the commands stop diverging.

This file defines its own PainelEscopo in an anonymous namespace. It shows the panel with kAguardandoSelecaoCad as the second line. It hides the panel in the destructor or earlier through esconde(), and a flag stops a second hide. Other files hold near-identical copies. One has no early-hide method. The text-placement one passes an empty QString as the second line. I move a single class, the version with esconde(), into the shared header that already declares PainelAguardandoCad and kAguardandoSelecaoCad. kAguardandoSelecaoCad has to be declared above the class, so it moves up in that header.

Besides lacking esconde(), the text-placement variant differs only in its second line. So the shared constructor takes an optional second text that defaults to kAguardandoSelecaoCad, and that caller passes QString() explicitly. A separate class would bring the divergence back. Here I only delete the local copy. I probably need to check that this file includes the shared header. A test should check that the panel shows the right pair of texts, hides exactly once after an early esconde(), and hides on an exception.